Writing a large number of lookup results to the cache is slow. Each store opens and commits its own write transaction, so a bulk run pays for a full commit on every entry. Stores should be grouped so that many of them share one commit, with a bound on how many pile up uncommitted.

Each store must still be all-or-nothing on its own. If one store fails partway through a group, none of its partial rows may reach disk when the group later commits. Hand edits and deletions should stay durable immediately, and closing the database should not lose or block on pending work.

Today SqliteTransaction has two modes. On an autocommit connection it runs "BEGIN IMMEDIATE" and owns the transaction. Inside an already open transaction it only marks itself active and does nothing: Commit returns true and the destructor rolls nothing back. That is harmless while every store runs alone. Once the cache wraps many stores in one outer transaction, though, a store that fails halfway would leave part of its chain in place, and the outer COMMIT would persist it. So the inner transaction needs real all-or-nothing behaviour.

I'll make the nested case a savepoint. The constructor records nested_ from IsAutocommit and issues either "SAVEPOINT part" or "BEGIN IMMEDIATE". Commit issues "RELEASE part" or "COMMIT". The destructor of an unfinished nested transaction runs "ROLLBACK TO part" and then "RELEASE part", because ROLLBACK TO leaves the savepoint on the stack. If an error has already rolled back the outer transaction, ROLLBACK TO simply fails and I skip the release. Reusing the fixed name "part" when savepoints nest is fine, since SQLite resolves the name to the most recent one. This changes the contract: a nested Commit no longer succeeds unconditionally, so callers that relied on that probably need a look. The header comments for IsActive and Commit change with it.

The other cost is parsing. With batching, every store now runs two control statements, and Execute goes through sqlite3_exec, which re-prepares the SQL each time. I'll add ExecuteReused. It prepares a statement once with SQLITE_PREPARE_PERSISTENT and keeps it in a small vector of SQL text and statement pairs on the connection. Each run steps the statement, resets it, and maps SQLITE_DONE or SQLITE_ROW to SQLITE_OK. A linear scan over the vector is enough, because only a handful of fixed strings ever go in. If prepare fails, I finalize whatever it returned and cache nothing.

Ownership needs care. Close must finalize the kept statements before sqlite3_close, because the non-v2 close fails while statements are still alive. The move constructor and move assignment must carry reused_ across and leave the source with none, or the statements get finalized twice or leak. On the cache side, stores open a "BEGIN IMMEDIATE" when batching is on and the connection is in autocommit. They commit after every kStoresPerBatch stores, and also when batching is switched off and on close. Hand edits, deletes and conversion commit pending stores first so they stand on their own. If the batch COMMIT fails, the cache rolls back and logs the error.

Tests should cover four things. A failing store inside an open batch must leave no rows behind while earlier stores in the batch survive the outer commit. A nested transaction destroyed without Commit must undo only its own work. A connection that has used ExecuteReused must still close cleanly and reopen, including after being moved. Commit must return false when nothing was begun. A batch crossing the store limit should show up committed without any explicit call.